The block packing interface still uses Spanish names for its namespace, unit type, result enums, entry points and codec-pool accessors, while the surrounding code is English. Callers should read consistently in English, with behaviour and wire format unchanged. Every call site, including the tests, must follow.

Today the connection test packs three plain records through empaque::empacar. It passes the compressor from compresion.comprime() and the cipher pool from cifrado.cifra(), collects empaque::unidad values, and expects resultado_empaque::ok. The header is being renamed to block_packing, with PackedUnit, pack, pack_result, unpack and unpack_result. The pool accessors become compressor() and cipher_pool(), and lookup and IV setters become find_codec and set_iv. Once that lands, this test stops compiling until its call site uses the new names.

This is a pure rename. I keep the argument order, the single-unit expectation and the 20-byte size check on the block exactly as they are. I also leave fields like es_bloque and parameters like largo untouched, because the header keeps them. I don't add compatibility aliases for the old names, since that would keep two vocabularies alive. I should still grep the remaining callers, such as the fuzzers and packing tests, so nothing references empaque. The existing tests passing unchanged is the check that behaviour held.